Names that reach a saved workbook can carry control characters. This happens when a user or a workbook definition renames a sheet, names a chart or pivot table, or defines a text constant. Today such a name goes into the package as given. The saved file may then not be well-formed XML, and spreadsheet programs may refuse to open it.

Sheet, chart and pivot table names should lose their control characters on the way in, as spreadsheet programs do. A name left empty, a clash with an existing name, or the name "History" in any case should be refused. A text constant holding control characters should be refused outright.

Today `Worksheet::rename` passes the given text straight to `Workbook::validSheetName` and `sheetNameFree`, then stores it. A name like "a\x01\x02b\t" is therefore either accepted verbatim or refused for the wrong reason. The same likely holds for `renameChart` and the pivot table name given to `addPivot`. Whatever survives ends up inside workbook.xml or the chart and pivot parts, and XML 1.0 cannot hold most of the characters below 0x20 at all. Tab is one exception in XML, but a spreadsheet program strips it from a sheet name anyway.

Refusing every name with a control character would be simpler, but it breaks definitions that arrive with stray \x0b or \x1b bytes. I would rather match the spreadsheet program: remove them, then validate what remains. So `rename` first passes its input through `Workbook::takenSheetName`. Validation and lookup then work on the cleaned name, and `findSheet` and `findChart` should clean their argument the same way, so that "a\x1bB" finds "ab". A pivot name that cleans down to nothing should fall back to the default "PivotTable1" rather than fail.

Several edge cases need care. A cleaned name can collide with another sheet or with a chart, so sheet 1 renamed to "\x0bab" must be refused once sheet 0 is "ab", and "c\x02" must be refused while a chart is named "c". A name made only of control characters becomes empty and is refused. "History" is reserved by the spreadsheet program, so the check has to be case-insensitive and run after cleaning, which catches "Hist\x01ory". "History 2" stays allowed. For user-facing notices, `sheetNameFault` should give a reason: "spreadsheet programs keep it for themselves", "it holds control characters", "it is empty", and "" when the name is fine.

Text constants in `addName` cannot be cleaned silently, because that would change their value. A constant holding control characters is refused, while "a b" is accepted. A reference with a control character, such as "=ab!$A$1\x01", is refused too. The test should pin down every one of these outcomes. A separate save test should also feed all 31 control characters through cells, names and pivot fields and check that every part of the package stays well-formed.